Scrolling the growth record list stutters whenever a post carries a photo. Today each full-size photo, which can be around 9 MB, is cut to its centred square on the main thread as it arrives, and the full-size square is then resampled into the cell at every paint. The picture should reach the cell already cut and scaled to the square's own screen pixels, with that work done off the main thread and done once. It must still look the same as before, for wide photos and tall ones alike, so that scrolling becomes smooth with no visible change to the posts.

At present, SPWGrowRecordCell::fill hands the post's image URL to m_growImageView with only a loading placeholder. The completion callback then sets clipImagefromBiggestSquare(image) on the view on the main thread. The view keeps that full-size square and scales it to fit at each paint under ScaleToFill. The cell test pins the current behaviour: after loading, the view's image has a pixel size of 30×30, which is the served picture's own square. Nothing in that check says anything about the view's size.

The cost has two parts. The cut happens on the main thread when the picture arrives, and the resampling happens on every repaint of a large bitmap. Caching the scaled result inside the paint path alone would remove the per-paint cost but would keep the main-thread cut, and it would keep the full-size bitmap in memory. The loader already decodes off the main thread, so the better place for the work is there. The loader grows a named form, a transform it applies on its decoding thread. The result is kept in memory under the form's name, and the full-size copy is not kept. The cell asks for a "square WxH" form that clips the biggest square, resizes it with high quality to the view's pixel size, and tags it with the pixel ratio. The completion then only has to set the content mode and clear the view when loading fails. ImageView gains a setImageUrl overload that takes the form. It also gains a kept drawn pixmap for pictures that still need scaling or rounding, and it copies as-is a picture that already matches its pixel size.

The size needs care. Before layout the cell's width can be zero, so I fall back to ScreenMetrics::width(). The height comes from m_growImageHeight. The pixel size is points times ScreenMetrics::pixelRatio(), rounded through QSizeF::toSize. The cell and the view must compute it the same way, or the view will not take its exact-size shortcut. Because the form's name carries the pixel size, a different size yields a different cache entry and never a stale one. A missing picture must still leave the square empty, with no placeholder, which is why the completion keeps that branch.

The loader changes belong in its own test. A form must be made off the main thread and served from memory on a second request, with no full-size copy kept. From disk, the form must be rebuilt off-thread, and a corrupt disk entry must be fetched again. For this file, the existing check moves from 30×30 to the pixels of the view's size.

The main new test has to show that the look did not change. I build a 600×400 gradient photo with a red band at the left that falls outside the centred square, a green block and a white ellipse, plus a tall copy rotated 90 degrees. The fixture server serves both as PNGs. For each photo, I wait until the cell's view holds an image of exactly its pixel size. I then render it and compare it against a plain ImageView of the same size given clipImagefromBiggestSquare of the full photo, which is how it was drawn before.

The two resampling paths will not match bit for bit, so the comparison uses tolerances. The mean per-channel maximum difference must stay below 2. Fewer than one pixel in 200 may differ by more than 48. Any red leaking in, a wrong crop offset, or a stretch would break both bounds. I render into a target at the screen ratio, filled black first, so that uncovered areas count as differences too.